When a long DVD title is encoded in pieces side by side, each piece's cut falls wherever the frame count says. The frames between the source's last key frame and the cut are decoded and then dropped. Cuts should move toward the source's key frames where that saves work, without changing the output.

The piece splitter places cuts evenly in frames, aligned to the DVD group size and kept at chapter points. A piece that starts between source key frames makes its reader seek back to the earlier key frame and decode frames it throws away. To move a cut, the splitter needs to ask the movie where the key frame at or before a time is. The movie only holds its video media and stream under its state lock, so I copy both out under the lock and open a short-lived VideoFrameReader on the url, the stream index, and the media's start and duration. I let the reader's own seek find the key packet, so the answer matches where decoding really starts. Using a container index directly would miss the transport-stream fallback that seek already handles.

The reader reports AV_NOPTS_VALUE when there is no key packet to go by. I turn that, or a failed open, into std::nullopt so the caller can skip the cut. Opening a reader per query is costly, but it happens only twice per cut. The copy under the lock keeps the slow open outside the lock. A test should check that a time exactly on a key frame returns that key frame. It should also check that a time before the first key frame returns the stream's first one.